When a user types a line for a door, Backspace and DEL are treated as ordinary characters. They get echoed as-is and stored in the line, so "Carx" followed by Backspace comes back as "Carx\b" rather than "Car". Users need to be able to correct typing mistakes. Both keys should remove the last character from the line and from the screen. At the start of the line they should do nothing and show nothing. Every key press, erasures included, should still be read from the host.

Right now ZenboDoorThread::GetString loops on GetChar. GetChar asks the host for a key, ends the session abnormally if the key is zero, and echoes the key through the virtual SendString. GetString then appends every key except '\n' to the line. Since the echo happens inside GetChar, GetString has no chance to look at a key before it is shown. A backspace byte gets echoed and stored like any other character. The existing test even pins that down with "a\r\b\n" giving "[a\r\b]".

The cleanest fix is to split the host exchange out of GetChar into a ReadKey that only fetches the key and handles the zero case. GetChar becomes ReadKey plus the echo through the virtual call, so its behaviour for other callers should stay as it is. GetString calls ReadKey directly. On 0x08 or 0x7f it drops the last character and sends "\b \b" when the line is not empty, and otherwise ignores the key. Every other key is echoed through SendString and kept as before. I considered keeping GetChar and emitting a correcting sequence after its echo, but the raw "\b" would already be on screen. An erasure on an empty line would also have to show nothing, so reading before echoing is the only approach that fits.

The carriage-return test has to drop its "\b" because that key now means something. New tests should cover both erase keys mid-line and at the start of the line, and check that the start-of-line ones produce no text. They should also cover erasing back to an empty line, with extra erasures giving "[]". Finally, they should count the host's gcha exchanges so that each key, erasures included, is still read once.